Refreshing the template picker and making sure a template file is present both block the application while it waits on the service or the content host. That stalls the window. Both should finish without waiting, and callers should learn afterwards that the work is done and whether the fetch failed.

Today PrintCycle offers two blocking calls. refreshTemplateList waits for the service's template list, and downloadTemplates waits for the content host. It also keeps a separate refreshTemplateListAsync. The catalogue now drops its blocking list refresh and gains downloadTemplatesAsync. So I am folding PrintCycle's pair into one refreshTemplateList that takes an optional done callback, and making downloadTemplates take a done callback of type std::function<void(std::exception_ptr)>. I pass the failure as an exception_ptr rather than throwing, because nothing is on the stack to catch it once the reply arrives. A null pointer means the file is in place, no file was named, or the file stayed as it was in system mode. The header also needs to include exception.

Every caller of the old refreshTemplateListAsync and of the blocking downloadTemplates has to be moved to the new forms. I still need to find those callers. Print-time fetching through Parts::fetchTemplate stays synchronous, but it reads from the prefetched map, so a rethrown error still reaches the print as it did before. Tests should pin down a few things. done runs exactly once, after the picker is filled. A refused or failed download hands its error to done rather than throwing. An empty name or a file already stored reports null.